When sounds are played in quick succession, the output can stay busy for about half a minute after the last one ends. The same happens, until the next sound, when a sound could not be written. A server that suspends idle outputs cannot let the sound card sleep in that time. The stream should be corked as soon as the newest sound has drained, or at once when nothing was written.

Today startPlaying asks for a drain after every play and counts the plays in m_playsUnheard. onDrained decrements the count and corks only when it reaches zero. But the server answers only the newest drain of a stream. libpulse ends an older drain only after 30 s, as failed. So after quick plays the count stays above zero until those stale drains time out, and the stream stays uncorked. Also, when stream_write fails, startPlaying returns with the stream already uncorked.

Counting cannot be fixed, because the answers come late, not just in a different order. I will keep a single pa_operation in m_drain instead. A new play, and dropStream, cancel and unref it first (cancelDrain). operation_cancel means its callback never runs, even for an answer already on the way. That also makes the old check that the stream is still the current one unnecessary. onDrained releases the operation and corks whether the drain succeeded or failed, since nothing is left to play either way. A failed write corks at once.

A test should hold the server's output asleep, play clicks quickly, and check that the output suspends again soon and that the first click after it slept is heard. The recording itself must not keep the output awake.